Choosing a birth date from the contact list and choosing one from the birth calendar both set the long date text and the day, month and year of birth in App, each with its own copy of the same steps. These copies can drift apart. Both paths should apply a birth date in exactly one shared way.

Right now Listbox1_CellClick builds a Date from the birthday string and then does the work inline. It sets m_birthDateLong from longDate(), converts the date with dateToFields, and writes dayOfBirth, monthOfBirth and yearOfBirth into App. birthCalendar_Action repeats the same block. takeChartDateFromD already handles the chart date through a single helper, so I give the birth date a matching private helper, takeBirthDate(const Date&), on dataWIn, declared in the header and called from both places.

After the move, this file no longer uses DateFields directly, so its include can go. The dayOfCalc check in the cell-click handler only needs App::instance(), so I read it straight from there instead of keeping a local reference. A test should select a contact row and pick a calendar date, then check that both paths leave the same long text and the same App birth fields, and that updateDateFld still runs when dayOfCalc > 0.